Auto-sizing columns currently changes widths outside the undo history. The result cannot be undone, and the document is not marked as modified, even though the table file keeps column widths. I want a width change to be an undoable step that sets the modified mark. It should not cause the table to be shown again, since no text the user sees follows the widths.

Today Document::Change with a TableChange does nothing more than wrap it in a TableCommand and pass it to Change(unique_ptr<wxCommand>). That function stores the step in m_history and, whenever it is given a step, calls m_view.ShowChangedTable(). TableChange can hold cells, rows, colours, labels and shape changes, but not widths. So auto-size cannot be recorded, and if I simply added widths, every resize would redraw the entry line, the checks and the status line, none of which depend on width. I'll give TableChange a widths vector with before and after values, and have IsEmpty count it. I'll add a ChangeRecorder::SetWidth that records the size the grid actually applied after SetColSize, since the grid keeps the old width when asked for one below its minimum. A SetColumnWidths helper will build the change. TableCommand::Do and Undo will also need to apply and revert widths.

Rather than making the view work out what changed, Document will ask the change whether it HoldsWidthsOnly. It will route both Change overloads through a single Store that takes a showTable flag, and the wxCommand overload will keep showing the table as before. The test should cover three cases. With widths only, the view records "*" alone: the mark is set and the table is not shown. A label change, and widths mixed with a cell text, still give "T*". Each case must leave exactly one command in the history and IsModified true.